The library banner keeps its own hand-copied integer values for the downloader's states and error codes. If the downloader's enumerations are ever reordered or extended, the banner silently shows the wrong status or message. The banner should always read the same codes the downloader defines, so the two can never drift apart.

Right now the banner declares stateIdle through stateFailed as literals 0 to 6, and errorCannotWrite, errorDamaged and errorStopped as 5, 6 and 7. A comment admits these mirror DownloadState and DownloadError in library/. Nothing ties them together, so any change to those enums becomes a quiet mismatch in the banner's switch logic. The banner still receives the state and error as plain ints, and I don't want to change that interface here. So I'll keep the local constexpr names the rest of the file already uses, and define each as a cast of the matching enumerator. That means including library/LibraryDownloader.h.

The other option is replacing every use with the enum type directly. That touches much more code and the banner's int-based API, so I'll leave it. I still need to check that the enumerator names match: idle, contacting, fetchingManifest, downloading, finishing, done, failed, cannotWrite, damaged, stopped. I also need to check that the header doesn't pull in heavy dependencies or a cycle. A test could assert that the banner's rendering for each DownloadState value shows the expected text.